The "platform" header folder has become a grab bag: reusable widgets, dialogs and desktop file-path helpers all sit there together. The struct describing the space the layout leaves for the preview images also shares its name with the PreviewArea class, which reads confusingly. Code should be organised and named so each is clear.

This file, PreviewArea.cpp, pulls ControlPlacement and PictureView from "platform/". Those are plain Qt widget helpers, while other headers in the same folder, such as Dialogs and FilePaths, are quite different things. Once the widget headers move under a "widgets/" folder, these includes have to follow. FilePanel and PreviewPresenter need the same treatment, and Dialogs and FilePaths go to their own folders. The other thing I want to fix is the parameter type of place. PreviewFit::PreviewArea is a struct of the room the layout leaves, but this class is also called PreviewArea. Inside PreviewArea::place that means "const PreviewFit::PreviewArea& area", which is easy to misread. Renaming the struct to PreviewRoom matches what PreviewPresenter already calls its copy, room_.

I rename rather than alias, so no one can keep using the old name by accident. The struct's definition in PreviewFit changes too, along with every declaration that takes it: PreviewArea.h, PreviewPresenter::followLayout, and the room_ member. Behaviour stays the same. place still hands size and area to PreviewFit::fit, and still answers false when nothing fits. So the existing tests just need to build against the new paths and name and still pass. The tests should also include the headers from their new folders.